The window-management code that hands out sub-program windows and makes spares ahead of time is hard to read. Helpers are declared near the top but defined further down. Some functions are one-line wrappers around another call. One check ("is any kind made ahead?") is written out inline. The header is also wrong: it says every managed window is deleted on close, but while windows are made ahead, closed ones are deleted a little later, when the program is idle. I want the code to read top to bottom and the header to describe the real behaviour, with nothing else changing.

Today the anonymous namespace starts with the `Managed` table and then forward-declares `whenIdle`, `closedWindows` and `deleteClosedWindows`. Their bodies sit much lower, after `makeNextSpare`. `makeSparesWhenIdle` is forward-declared too, only so that `makeNextSpare` can call it before its definition. It does nothing but call `whenIdle(makeNextSpare)`. `makeSparesAfterFirstFrame` does nothing but `new FirstFrameWatcher(window)`. In `obtain`, an inline `std::any_of` over `managed()` decides between attaching a first-frame watcher and setting `WA_DeleteOnClose`. A reader has to jump around to follow the spare-making flow, and the two wrappers add names without adding meaning.

My plan is to reorder rather than redesign. I will move the small queries (`spareMissing`, `anySpareMissing`) to the top, together with `Idle_Moment`, `whenIdle`, `closedWindows` and `deleteClosedWindows`. Then everything is defined before `CloseWatcher`, `makeNextSpare` and `FirstFrameWatcher` use it, and the forward declarations can go. `CloseWatcher` probably relies on the closed-window list and on `whenIdle`, which would explain why those three were forward-declared; I'll confirm the reorder satisfies it. I'll inline the two wrappers at their call sites. That means calling `whenIdle(makeNextSpare)` in `makeNextSpare` and in the paint handler, and `new FirstFrameWatcher(...)` in `obtain` and `makeAhead`. I'll also give the inline `any_of` a name, `makingAhead()`, so that `obtain` reads as a sentence. The code itself suggests an alternative: keep the wrappers and just move them. I'd rather not. `whenIdle(makeNextSpare)` already says exactly what `makeSparesWhenIdle` said, and keeping a second name invites the two to drift apart.

In `makeAhead`, the one-time connection to `aboutToQuit` is stored in a `static const bool` and silenced with `Q_UNUSED`. `QObject::connect` returns a `QMetaObject::Connection`, which was being converted to bool for no reason. I'll keep it as `auto` and mark it `[[maybe_unused]]`. The static still ensures `dropSpares` is connected only once, however many times `makeAhead` is called. I'll also drop the stale "std::make_shared" note on the `<memory>` include and tidy the comment spacing on `madeAhead`.

Edge cases are mostly about keeping behaviour identical. `whenIdle` must still disconnect itself on the first `aboutToBlock` and then wait `Idle_Moment` before running the work. `makeNextSpare` must still re-arm itself only while `anySpareMissing()` holds, so spares are built one per idle moment rather than in a burst. `FirstFrameWatcher` must still decrement `firstFramesAwaited()` exactly once, on the first paint of its parent. The `makingAhead()` check must give the same answer as the old inline lambda. Otherwise windows would start getting `WA_DeleteOnClose` while spares are kept, and they would be deleted right after the user's click instead of when idle.

Outside this file, the header comment on `instance` needs updating. It should say that a managed window is deleted on close, or soon after while windows are made ahead, because that is what the deferred `closedWindows` deletion actually does. No public signature changes, so callers need no edits.

A test should pin down the unchanged behaviour. Without `makeAhead`, a window from `obtain` has `WA_DeleteOnClose`. After `makeAhead`, it does not, and it is deleted only once the program goes idle. A spare is made for each made-ahead kind only after the first window paints. `instance` returns nullptr as soon as a window is closed, even before it is deleted. `idleWorkPending` should settle to false once spares exist and closed windows are gone.